The buffer handling in the Gaussian sample builder does its own acquire and release of the NumPy array's buffer. The checkers carry a private release-on-exit helper, and a buffer wrapper elsewhere only knows how to ask for a writable view. These copies should share one owner of buffer views that takes any flags and releases on every exit. Each site should be shorter and easy to get right. Error-helper naming should be unified too, with no change in behaviour.

Right now numpy_gaussian calls PyObject_GetBuffer on the np.empty result by hand. It computes `fits`, fills the samples only if `fits` holds, releases, and then throws if `!fits`. The release is ordered by hand, so any throw added between the acquire and the release would leak the view. The capacity checker has its own `View` struct for the same job. The shared `BufferView` class has a destructor that releases, but the only acquire it exposes is `acquire_writable`. I'll generalise it. `try_acquire(obj, flags)` clears the error and returns false. `acquire(obj, flags)` throws error_already_set with the exporter's error. Both go through a private `get` that first releases any view already held, so a second acquire never leaks. `acquire_writable` becomes a thin call to `try_acquire`.

In numpy_gaussian I use `acquire`. An array that refuses a writable float buffer should surface Python's own error, as it does today. The flags stay the same. With RAII I can throw on `!fits` before writing and then call core::gaussian unconditionally. The checker's scan_buffer switches to `try_acquire` with PyBUF_RECORDS_RO, and its `View` struct goes away. Separately, `raise_text` is dropped in favour of `raise_error`, and the callers here and in handle_mul need renaming. I should check that `raise_error` has the same signature, and that the unused `borrow` helper can really be removed. Tests should pin down two things: the gaussian output for a normal width, and that scan_buffer still falls back on unsupported layouts.